Loading a line file that turns out to be unreadable currently wipes out the lines the user already has. The same happens when the file shrinks during the read, or when its reported size is wrong. For example, a file that claims a size of 0 but cannot actually be read still loses the user's lines. A failed load, including one that runs out of memory, should return false and leave the existing lines exactly as they were. The documented behaviour should be updated to match.

Today LoadFromFile takes the record count from file.Size() divided by LineRecSize. It clears Lines and reserves that count, then reads blocks of up to RecordsPerBlock records, pushing each decoded record straight into Lines. If ReadFull returns less than asked for, it clears Lines and returns false. So any read failure destroys the user's data, and the loop trusts a reported size that a sparse or special file can get wrong. A reported size of 0 reads nothing at all and "succeeds". The reserve and the block buffer can also throw bad_alloc after the clear, leaving Lines empty.

I'll decode into a separate local TLines and swap it into Lines only after the whole file has been read. Instead of sizing the read from Size(), I read full blocks of RecordsPerBlock records until ReadFull returns a short count. A negative return means failure and returns false with Lines untouched. Trailing bytes after the last whole record are ignored. A short read is now simply the end of the file, not an error. Catching bad_alloc around the buffer and the decoding gives the same all-or-nothing result when memory runs out. Nothing is reserved up front, because that relied on the size.

The header comment must change: false now also leaves the lines untouched when records cannot be read. A test should load /proc/self/mem, which reports size 0 and whose first bytes cannot be read. It should expect false, with two previously added lines still present and unchanged.